The scheduler tests keep a separate fake window class beside their fixture just to record tray tips and supply a recording path. Tests then reach through a window member to read tips or change the path. That layout differs from the server monitor tests, where the fixture itself plays the dialog it hands to the context. It also adds a class that exists only to hold two fields. The fixture should act as the scheduler's window itself, so tests read the tips and set the path directly on it. Test behaviour stays exactly as before.

Today the fixture owns a FakeWindow. It is a final SchedulerWindow whose overrides do nothing or return fixed values, except that recordingPathText returns its public recordingPath and updateTrayIcon appends to its public tips vector. SetUp writes the path into window_.recordingPath, and the SchedulerContext is built with window_. The tests then check window_.tips and overwrite window_.recordingPath to point at blocked or invalid folders. The ServerMonitorTest fixture already derives from RecordMountpointDialog and passes *this. NestedTickTest also passes *this as the monitor's recordMountpointDialog. So the scheduler fixture is the odd one out.

My plan is to have SchedulerTest derive from both ::testing::Test and SchedulerWindow. I move the seven overrides into it and keep the state in recordingPath_ and tips_ members. The context then gets *this where it got window_. I could keep FakeWindow and just rename its fields, but that keeps a class whose only job is to carry two fields the fixture could own. It also keeps the extra window_ hop in every test. Binding *this to a SchedulerWindow reference inside the fixture's own initializer is fine, because the context only stores the reference. Whether the SchedulerContext constructor calls any window method during construction still needs a look. If it did, that call would reach the window before its state is set up. Before doing this I also need to confirm that no name in SchedulerWindow clashes with anything on ::testing::Test.

NestedTickTest derives from SchedulerTest and already stands in for a dialog. After this change it becomes window, dialog and fixture at once, which fits the pattern. Its monitor context and the one in ServerMonitorTest are moving to positional initializers at the same time. The comment there notes that each reference is of its own type, so a wrong order fails to compile, and that the empty braces are the IRC reconnect. ServerMonitorTest's status-page fetchTimeout moves into the constructor body, since positional braces cannot name it. The profile tests lose their ProfileLayout, ProfileLoad and ProfileSave aliases in favour of ProfileFile directly. All of these follow the same idea of fewer fixture indirections.

While I'm in the fixture, addRecording needs tidying too. It currently keeps a reference into a unique_ptr, sets the status, and then moves the pointer into the job table. The slot assignment and the running and startedDay writes are folded into one comma expression. I'd rather place the fresh job in its slot first and then reach it through jobOf(e), both to set "RECORDING" and for the return value. That way the reference the test gets back is clearly the table's job, and each assignment sits on its own statement.

Nothing about what the tests check should change. Every place that used window_.tips or window_.recordingPath needs updating: the status, tray-tip and topic test, the failed-start test, and the nested-tick test. They should still pin the same things. Two idle ticks record IDLE twice. A running recording shows "RECORDING - Morning". A finished one shows "DONE RECORDING". Blocked or invalid paths still raise their boxes.